The terminal simulator always starts with the factory MAC address and always stores a MAC write. We need to start it with a chosen address, and to have it accept a MAC write while keeping its old address. That lets us test that the tool reads back a MAC write and catches one that did not take.

Right now MakeResponder builds a Responder from the mode alone: Silent, FixedLength with the reply byte count, or Terminal. The Responder's TerminalModel is default-constructed, so it begins at FactorySettings(). A clear of the main or AD EEPROM resets it to FactorySettings() as well, and MacAddress always stores a valid address it is given. The new SimOptions fields, mac and keepMac, have nowhere to go until the model can take a factory settings value and a keep-MAC flag, and the Responder can be handed a model.

In MakeResponder I start from FactorySettings() and override mac when the option is set. I build one TerminalModel from that with keepMac and move it into whichever Responder mode is chosen, so all three modes get the same model. The fixed length is 0 where it does not apply, as before. The factory value has to replace FactorySettings() in both clears, so that after a clear the terminal goes back to its own address and not the built-in one. Tests should check three things. A custom address must show on query and come back after QZ_EEP. A keeping model must answer A to a write and still report the old address. The option parser must accept --mac and --keep-mac, reject a malformed address, and reject --keep-mac given a value.